The single-instance check names its local socket after the instance key plus the user id. That name probably lands in a shared temporary folder, where another user on the same machine can take it first and so keep this user's copy of the program from starting. The socket should live in a folder that only the user can enter, preferably the user's runtime folder. If no such folder can be made, the program should still start, just without the one-copy check.

Today the constructor builds m_name from the key, a dash and ::getuid(), and hands that bare name to QLocalServer and QLocalSocket. With a bare name Qt probably puts the socket in the system temp folder, which every user shares. Adding the uid stops accidental clashes, but anyone can create a file under that predictable name before us, and then our Listen fails and the program cannot start. Setting UserAccessOption on the server does nothing about a name someone else already holds.

The fix is to give the socket a full path inside a directory the user owns with mode 0700. I use XDG_RUNTIME_DIR plus an "orvak-dialbook" subfolder when the variable is set. Otherwise I fall back to a per-uid folder under /tmp. HandsetFolder::Ensure already exists for creating such folders, so I reuse it instead of writing new mkdir and permission code. I still need to check that it rejects a folder that is already there but owned by someone else or too open, since the /tmp fallback depends on that. If Ensure fails, m_name stays empty. Both HandOverToRunningCopy and Listen then return false at once, so the app runs without the guard instead of refusing to start.

The header comment needs to mention the private folder. The test needs a read-only accessor for the socket path so it can check the parent folder: its owner must be getuid(), and it must have no group or other permission bits. The existing checks, that nobody runs yet, that Listen works and that a second copy raises the first, should keep passing.